The sector test presses S through each width and checks only the upper edge of the summed window around cell 100. A sum that reaches too far, or not far enough, below cell 100 still passes. The test should pin both edges, half the width on either side, so that a lopsided or shifted window fails.

For each width, the test presses S and checks SECTOR_WIDTH and the caption. It then checks two cells: BRG_SUM[100 + width / 2] holds 30 and BRG_SUM[101 + width / 2] holds 0. It also confirms that the surface was cleared exactly once and that the cycle ran. Nothing looks at the lower side. A sum that ran from 100 up to 100 + width / 2 would pass. So would a window with the wrong lower bound. The comment already speaks of summing "over the next width", but it does not say the width is split around the centre.

I'll compare four cells at once as an array: 99 − width/2 and 100 − width/2, then 100 + width/2 and 101 + width/2. They should read 0, 30, 30, 0. This fixes both inclusive bounds, and one failure message shows the whole edge pattern. The widths listed are even, so width / 2 is exact and the window is symmetric. I'll reword the comment to say half the width goes on either side. I leave the clear count and the cycle check as they are. I still need to check that std::array is reachable from this file's includes.